When the SDL display cannot be opened, the caller gets back only a free-form message string through an out-parameter. Callers such as tests and the application want a structured reason for the refusal that still carries a human-readable explanation, so they can report it or act on it.

Right now `platform::SdlDisplay::open` takes a title and a `std::string& whyNot`, and returns a null `unique_ptr` when it declines. This X11 connection test sets SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software, opens the display and prints `whyNot` if the assertion fails. A bare string gives callers nothing to inspect except text. I am replacing it with a `Refusal` type nested in `SdlDisplay` that keeps the message in a `why` member, so any further details about the failure can sit next to it without changing the signature again.

The test is a call site, so it changes to declare a `SdlDisplay::Refusal`, pass it to `open`, and stream `refusal.why` into the `ASSERT_NE` message. Nothing else in the test changes: it still looks up the window by title on the other connection. Every other caller of `open` probably needs the same update, and the header and implementation must define `Refusal` and fill in `why` on each failure path. A test should check that a failed open leaves `why` non-empty.